After a single-field search is confirmed, the search dialog hands back only the SQL statement. Nothing tells the caller what was searched for. Lists filled from a search, such as the work-age list, cannot title or print themselves with a readable condition like 员工姓名含“五” or 年龄<30. The dialog should also report that description.

Right now BBtn_OkClick resets ResultSQL, runs the form's checks, and accepts only when a statement comes back. Callers like the RunSearch hook in the work-age manager get the trimmed SQL and nothing else. They want to pass a human-readable condition to their shown-list subject. I'll add a ResultCondition string that is cleared at the start of every OK click, so a refusal leaves it empty. It is filled only after the statement is set. The wording should come from searches::singleSearchCondition, fed with the current form and the caption of the chosen item on each page's list: CbB_CondText, CbB_ContextDate, and CbB_EmCustInfoText. Page 2, the free-form pair, has no caption combo, so it passes an empty string. The condition builder probably takes the name from the typed field there. I index a small array by the page number, clamped to 0..3, instead of branching on each page.

The test should cover at least one case per page. It should check the trimmed values (" 五 " gives “五”, "硕士 " gives “硕士”), the age and date comparisons, and a custom layout column named from sthrmsBaseInfo. It should also check that a quoted-name refusal leaves ResultCondition empty. RunSearch's signature needs a third out-parameter to carry the condition.